The time editor accepts "24" or "24:00:00" and stores a value of a full day or more, which is not a time of day. Such text should be refused, leaving the previously held time untouched, while times up to 23:59:59 still read normally.

Right now TextToTime builds a normalized string, appending the AM or PM designator for twelve-hour input, and hands it straight to TryStrToTime, writing the result into the caller's time. TryStrToTime apparently reads "24:00" as the end of the day, so a value of 1 or more lands in the editor. Worse, it writes into time directly, so there is probably no clean way to keep the old value once the result is rejected. I parse into a local TDateTime instead, return false if parsing fails or the value is 1 or more, and only assign on success.

I do this check here rather than changing TryStrToTime, because elsewhere "24:00" meaning the end of the day may be intended. The test should check that "24" and "24:00:00" both return false and that a prior value of 0.25 survives both. It should also check that "23:59:59" is still accepted and stays below 1.0.